The codebase has drifted from its formatting rules. Many lines run past the column limit that the rest of the code keeps to. Some places pack several statements onto one line, such as the one-line chaining setters on the test document builder. Enum lists and name tables are hand-aligned in ways the formatter would not produce. This makes diffs noisy and reviews harder, because any later automatic format run touches unrelated lines. The whole project, the test helpers included, should match what the configured formatter produces. No behaviour should change.

In the test document builder, each setter (Byte, I16, I32, I64, Bool, ByteBool, Dbl, Ext, Cur, CurRaw, Raw) sits on one line with two statements: a call to the writer, then return *this. The formatter does not keep short functions on one line when the body has more than one statement. It does keep the single-return forms such as Date and Append. So the multi-statement setters each need to be split into a braced block over several lines, and the single-expression ones stay as they are. The same pass needs to run over the other sources. The places I know need work are the long conditional in CurrToText, the CreateDocument signature, the size check in ConvertDocument, the reserve call in ReadListBody, and the find_if in TKdSharedStrings::Remove. The TSmetaRowKind enum and the option name tables are also affected.

The cause is simple. Code was written or edited without running the formatter, so lines got long and layouts were tuned by hand. I run the formatter over the whole tree instead of fixing the offenders by hand. A partial manual cleanup would leave the next automatic run producing yet another broad diff. Running the tool once, with the existing configuration, gives a stable baseline.

The edge cases are about meaning, not layout. The enum values of TSmetaRowKind must keep their order, because the numbers are probably read from documents. Putting one name per line keeps the order, and the odd skrConv name stays as it is. The name tables for the option sets must also keep every entry in the same position, including the empty trailing string in the smeta options table. Trailing comments, such as the one after the DateToText bounds check, may only shift in column. The Cyrillic error strings in ConvertDocument must come through byte for byte.

Because the change is whitespace only, the existing tests and the benchmark should pass unchanged, and the built objects should be identical. The check I care about is that a second formatter run over the result changes nothing.